The course settings for each scoring kind spell out their stored key names as string literals in many places. The group's method is one string, the calculation kind key another, and the course length key another. The same keys are repeated in the copy helpers and in the scoring engine, so a kind and its keys can drift apart. Each kind's keys should be defined once and read from that one place. The windows should also stop showing a previous group's settings when the selected group sails no race. When groups disappear while a window is open, the user should be told once, and nothing should be read from the store.

Right now RatingSetting carries a method string, a `key` string holding the kind's (r, 0) key (empty for Catstick), and a `lengthKey` for kinds that have a course length. RatingSettingOf fills these with literals such as "IRC-Berechnungsart", "DH-Berechnungsart" and "DH_Course_Length". A separate lengthKeyOf maps IMS, ORC, Yardstick and DH to their length keys again. That makes three spellings of one fact. I'll replace the strings with a CourseKind plus an optional CourseField taken from course_kinds.h. Reads and writes then go through ReadCourseSetting and WriteCourseSetting. The method comes from CourseKindMethods(course).front(), and Catstick keeps no field. I won't just move the strings into constants, because a kind/field pair is what lets copyLengths and the engine share one table.

The two windows duplicate group/race listing and reload logic, so both will move onto a shared CourseSettingsFrame with overrides such as courseGroups, listed and showFields. Code that reads `setting.key` or `lengthKey` needs a look. Tests should cover two things. First, a group that sails no race shows no races and hides the fields. Second, once groups vanish, three reloads of each window produce exactly one "No ORC-Club classes defined!" message, no errors, a hidden rating panel, and an unchanged store.